The map builder spells out the map file's layout in two places. The ordinary save path has one copy. The allocation-free fault-time writer has its own copy, with "0", "0", the tiles without a geneseID, then those with one, then the end marker. The two copies can drift apart, and then an emergency save would stop matching a normal one. I want the layout defined once, with both writers producing byte-identical files from the same placed-tile table. The emergency writer must keep working without allocating.

Today WriteMapFileRaw in the builder builds the file itself through RawFile. It writes two "0" lines, then walks slots up to min(lastTileIndex, mapTiles.size() - 1) twice. The first pass takes active tiles without a geneseID and the second takes those with one. Each tile gets the marker, the name, the library index, four rounded coordinates and the layer, and the file ends with kMapEndMarker. WriteMapFile instead copies every slot into a vector of wf::MapFileTile and hands that to the worldfiles writer, which has its own AppendTileRecord. Both repeat the same slot clamp and the same ordering rule, so they are two spellings of one format.

The obvious fix is to have the raw path call MapFileLines, but that builds a vector of strings, and a fault routine must not allocate. So the layout moves into worldfiles as a single routine. It reads tiles through a caller-supplied view function (name plus length, numbers, active and hasGeneseID flags) and pushes each line to a caller-supplied sink. Numbers are formatted with plat::FaultText, so nothing allocates. The builder then needs one clamp and one view, PlacedTileCount and PlacedTileView, shared by both of its writers. RawFile only needs Line(text, length) behind a small sink adapter, and its string and number overloads go away. The name is borrowed, so nameLength must be honoured rather than reading to a terminator. When lastTileIndex is negative the count must come out as zero.

A test should feed a caller-owned table through the view into a fixed buffer and check the result byte for byte against the ordinary writer. That covers inactive tiles being skipped, geneseID tiles coming last, rounding, and a nameLength shorter than the name.